Today nothing stops two VARMKALK programs from running at the same time in the same working folder. Both read and write the same result files, so one run can overwrite or mix up the other's files without anyone noticing. Only one VARMKALK should work in a given folder for the whole time it runs. When the chosen folder is already in use, the user should be told and be able to pick another folder or give up. The folder should be free again once the program ends.

At startup, main calls choose_working_folder with the command-line arguments and three candidate places: the current path, HOME and the Documents location. If that call returns a FileError, a message box explains it and the program exits with 1. Otherwise the result goes straight to QDir::setCurrent. Nothing guards the folder, so two instances can share it.

I want a claim step between choosing and entering the folder, held until the program ends. The lock probably has to live in an object whose lifetime spans main, so I keep it as a const std::optional<ClaimedFolder> local. Its destructor then releases the folder at exit without extra cleanup code. The claim may move the user somewhere else, so I call setCurrent with claimed->path and not with the originally chosen folder. To let the claim offer alternatives I pull the start candidates into a named StartFolders value and pass the same one to both choose_working_folder and claim_working_folder. The claim needs the platform to ask what to do, so the interface gains choose, which shows a message with several buttons, and existing_folder_name, which asks for a folder. I implement both in QtPlatform and in FakePlatform so the tests can script the answers.

An empty optional means the user chose to give up. That is not an error, so main returns 0 without showing another message. Tests should cover several cases: a free folder is claimed and kept, a folder that is already claimed triggers the choice, picking another folder yields its path, and cancelling yields nothing. Closing the box or pressing Escape counts as the last button, which should be the give-up choice.